The launcher window's command menu offers only the About box, and choosing configuration does nothing. Users should be able to open the configuration dialog from the running window through a "Configure..." entry placed before About. The log should then show any write warnings and whether the changes were saved or discarded. Without this, settings cannot be changed while the launcher window is open.

Today `CreateCommandMenu` adds a separator and then only the About action. A comment there says "Configure..." will arrive together with the configuration dialog. `RunConfiguration` has an empty body. `ID_SYS_CONFIGURE` already exists in the `CommandId` enum, so I can attach it as the action's data. I still need to check that `OnSysCommand` sends that id to `RunConfiguration`.

The configuration dialog needs the Wine registry as well as the settings, and the window holds no registry. I will pass the same `WineRegistry` that the settings already use to the window's constructor and keep it as a reference member. The test fixture already builds `m_registry` from the prefix path, so handing it to the window keeps one prefix shared. Creating a second registry inside the dialog could point at a different prefix. When the dialog returns, an OK result logs each write warning and then "Configuration changes saved.". A Cancel result logs "Configuration changes discarded.". Any other result logs nothing.

In the tests, the menu test should check the exact order: "Configure..." first, then "&About TORV...". Separators are skipped. The old test that runs the bare "torv" arguments through `RunMissionFlow` checks the Configuration result and the logged lines. It probably can't stay, because configuration mode would now open a modal dialog and block the test, so I'll drop it.